When HOME is set to a relative path such as ".", "rel" or "rel/home", home_directory() returns it as-is. The marker folder then ends up inside whatever the working directory is. Only an absolute HOME should count. An empty, relative or unset HOME should fall back to the account's home directory.

Today home_directory() uses HOME whenever it is set and non-empty. It falls back to the account's home only when HOME is empty or unset. A relative HOME passes that check, so the marker folder gets resolved against the current working directory, which differs from one invocation to the next. That scatters markers and breaks duplicate suppression. The fix is to treat any HOME that is not absolute the same way as an empty one, and use account_home() instead. I prefer falling back over resolving the relative path against the cwd, because resolving would still depend on the working directory.

The existing test covers only "" and unset. I'll widen it to loop over "", ".", "rel" and "rel/home", and print the value on failure so it's clear which input broke. The unset case stays at the end. On Windows the same rule probably applies to USERPROFILE. There a rooted-but-driveless "\rooted" and a drive-relative "C:rel" also need to be rejected, and the Windows test should assert that the result is absolute.